The updater tests repeat the same setup in every test class. The AppUpdaterView and AppUpdaterModel tests each declare their own local HTTP server, temporary data folder and fake user driver. Each also has its own helper that builds an updater configuration with the same running version and settings file, and each builds a settings object by hand to turn automatic checks off. This duplication makes the tests noisy, and any change to the shared setup has to be made in several places. The tests should take this setup from one shared place and read as before.

Right now AppUpdaterViewTest holds a LocalHttpServer, a TemporaryDataFolder and a FakeUpdaterUserDriver as members. It also has a configuration(feed) helper that fills feedAddress, sets runningVersion to "1.0.0" and points settingsFile at folder.filePath("Brivet.conf"). The tests turn off automatic checks by building UpdaterSettings on that same path. The configuration the test passes to Updater carries the server URL as a string. AppUpdaterModelTest has the same members, the same helper and the same settings idiom, written slightly differently as configuration({}).settingsFile. The duplication is plain, and it will grow with every new updater-facing test.

I mean to move these pieces into a shared UpdaterFixture that both test classes hold as a member f. I am not making a common base class for the tests. The two classes already differ in which application object they need: one takes widgetTestApp() as a QApplication, the other takes testApp() as a QCoreApplication. A member object lets each test keep its own app line and share only the updater parts. The fixture has to expose server and driver publicly, because the tests read them directly. It also needs settings(), which returns an UpdaterSettings on the fixture's settings file. And it needs configuration(), which defaults to the server's URL, plus an overload taking a feed string so the "no feed" case can pass QString(). The default must match what tests build today: running version "1.0.0" and a settings file inside the temporary folder.

Order of destruction matters a little. Before, the server was declared before the folder and the driver after both. The fixture should keep the settings folder alive as long as any Updater that a test builds. Here the updaters are locals in each test body, so they go away before the fixture does, which is fine.

Beyond adding the fixture header and source, the test build needs to compile and link them, and that still needs a look. The tests themselves should not change behaviour. The view test should still assert that the action greys out during a check, that a second trigger makes no extra request, and that the driver ends with "upToDate 1.0.0". The no-feed test should still find the command disabled and no driver calls. The model test should still expect four canCheckForUpdatesChanged emissions over two rounds. Passing unchanged is the proof that the refactor holds.